Loading a file from an earlier version can leave stored values wider than their column's current limits in the exam, exam-supervision and the PpFpa tables. When the program rewrites one of these tables from its in-memory array, such a value comes back only as the narrower form the record kept. The wider value is then lost, even though the user changed nothing there. A value the record did not change should survive a round trip unchanged.

Today each FromArray in TMemTablePpFpa, TMemTablePpAufsichten and TMemTablePruefungen does the same thing. It calls ZeilenBisKapazitaetEntfernen with the table's capacity (MaxPpFpa, MaxAufsichten, MaxPruefungen). Then it inserts rows 0..anz-1 and fills each one with FromRecord from array entries 1..anz. Whatever a row held beyond what the record type can hold is gone once it is removed. The rewritten row carries only the record's cut-down copy. The record types are limited in width, so this loss happens on any array round trip, not only on real edits.

The base class is getting a helper, AusArraySchreiben, that does this whole-array rewrite. Before removing rows it remembers the over-wide values of the rows up to the capacity, keyed by the first column. After inserting the new rows it puts each value back into a row with that key, but only where the row holds exactly what the record kept of the value. If the user changed the value, the new one wins. The same helper is used for Kurse, Faecher, Lehrer, Schueler and Klassen, so all tables behave alike. I pass a lambda that calls FromRecord(aZeile, (*arr)[i]). The 1-based array indexing and the rows kept beyond capacity stay as ZeilenBisKapazitaetEntfernen handles them now.

Edge cases to check: several rows sharing a key, where the value should go back to the row that holds the kept form; rows beyond capacity, which are not remembered; and anz being smaller than the old row count. A test should load an over-wide value and run IntoArray and then FromArray unchanged. It should assert that the wide value is still there, and that editing the field replaces it.